The accuracy heatmap is hard to read. Zones with shots are few and scattered, so single small cells are easy to miss. Zones inside a goal box come out dimmed because the field markings are drawn over them. The legend sits in a box inside the grid, where it hides zones, and its words are tiny and get smaller still at small scales. Accuracy zones should stand out clearly and undimmed. The legend should hide no zone. Legend text should stay readable at every scale and screen size. The overlay must still fit on screen and keep clear of the post-game card.

Today RenderHeatmapOverlay draws the shading runs one colour at a time, one rectangle per run, and then calls DrawFieldOutline over the whole grid box. Any zone under a goal box therefore gets the box's lines or fill drawn on top of it, which dims it. The legend is a 70-wide, 50-high box anchored s(80) in from the right edge and s(60) up from the bottom of the grid, so it sits on top of real zones. Its text is drawn at 0.7 × S. The colour bar mixes scaled and unscaled offsets (L + 5 + i, LW - 10), so it does not line up with its box at other scales.

For the accuracy view I want the zones drawn after the field. In that mode I will draw the outline first, inside the shading block, and skip the later call if shots exist. If accuracy is on but there are no shots, the shading block probably never runs, so the trailing outline call still has to fire in that case. Because accuracy zones are sparse, I will draw each run twice. The first pass draws a grown "dot" at 0.6 opacity: the run is widened on each side by half the shortfall between its height and a dot size of max(s(15), 9). The second pass draws the run at full colour on top. The dot has to be clamped to the grid box (X0, Y2, X0 + W, Y2 + H), or zones on the edge would spill outside it. The frequency view keeps its single pass and its old order. I considered enlarging the cells themselves, but that would misrepresent which zone the figure belongs to. The faint halo with the exact cell on top keeps the mapping honest.

The legend moves into a strip below the grid box. It spans the full width W and sits a gap under the bottom edge. The title goes on the left, then the low label, the colour bar, and the high label, with every offset going through s() and the text at 0.8 × S. The bar's parameter becomes i / (bar − 1), so both ends of the gradient are actually reached. A guard handles a bar of one pixel. The strip adds height, so HeatmapOverlayHeight has to include the gap and the strip height. Otherwise PlaceOnCanvas would clamp the overlay by its old height and the legend could go off-screen or onto the post-game card. I will also update the placement comment to mention the legend.

Larger text alone does not stop it shrinking when the user picks a small scale. So PlaceOnCanvas should also keep a floor under the user scale, small enough that it still yields to the canvas fit. That floor has to keep 0.8 × 13 × scale at 8 pixels or more.

The strip's gap and height belong beside the overlay width and height, as named constants, so that the placement and the drawing agree.

Tests should pin down these points. A zone inside the opponent's goal box is drawn after that box. A dot 15 pixels wide surrounds the zone, cut at the grid's top edge, drawn before the zone and with a lower alpha. The "ACCURACY", "0%" and "100%" texts all lie below the grid's bottom. The existing whole-on-every-screen test should also assert that no string is drawn under 8 pixels.